A port's consumer can only dispatch what producers push into it. A pull link therefore receives every message on its I/O thread and passes it across to the consumer, even while the consumer is awake and could read the socket itself. I want a port to be able to ask a source for more, on the consumer's own thread, whenever it runs out. Messages must still arrive once and in order, and handed-over objects should be dispatched without being copied. There should also be a way to wake the bound consumer without queueing anything. Tests should pin all of this down.

Today the consumer's pop path, popRecord, reads from the out queue. When that runs dry it takes pushLock, gives back finished objects and swaps the in and out queues, with their origins and object lists. If both queues are empty, the pop simply finds nothing. Nothing on the consumer's side can pull more in, so a pull link's I/O thread has to do all the receiving. Each message then crosses threads and costs a wake-up, even when the consumer is busy and would take the next one anyway.

The idea is a MessageFeeder held by the queue under pushLock. The consumer asks it when it finds both queues empty. The feeder has to be taken out under the lock and called after the lock is released, because it will push into the same port; calling it under pushLock would deadlock. A feed can also run inside a pop, since a released message's destructor may consume the port. So I mark the queue as feeding, probably with a thread-local pointer as well, and a pop inside the feed does not ask again. The feeder gets asked once per empty finding. A feeder that says it queued something when it did not must end the call, not hold the consumer in a loop.

Objects a feed hands over while both queues are empty go into a small deque that belongs to the consumer. That deque is read first and is neither written nor locked for. Ordering is the subtle part. Anything another thread pushed before the hand-over must still be dispatched first, so the deque can only be used while the queues really are empty; otherwise the hand-over goes through the ordinary path. Messages still held elsewhere are copied, as always, and each origin's delivered() must be called once per message.

The dispatch budget still applies. procMessage(0) with a slow handler should dispatch one handed-over message and leave the rest for a later pop. Copies of a MessagePort share the queue, so setting a feeder through a copy must behave exactly like setting it on the original. Replacing the feeder must release the old one, which then lives only as long as something else still holds it. Removing a feeder takes effect only if it is the one currently set, and setting a null feeder clears whichever is set. notifyConsumer wakes the bound system and reports whether one was bound. A source with nothing to push needs it, so the consumer wakes and asks.

The link side needs more changes. The pull link becomes a feeder, shares the socket under a receive lock with the I/O thread, and gives the socket back when it finds it empty. The I/O thread waits a few milliseconds for a consumer that was woken before it receives on its own. That lives in the link's implementation and in a network test that checks per-sender order under bursts, slow handlers and absent consumers; it still needs a careful look there.

The port tests should pin down several things. Batches come in order behind messages that were already queued, and the feeder is asked only when the queues are empty, which the recorded dispatch counts at each call show. A lying feeder costs exactly one call. A feeder set through a copy is also asked by popMessage. A pop inside the feed does not ask again. The feeder's lifetime is checked through a destructor count. Handed-over objects arrive by identity and origins are counted. A message held elsewhere is copied. A push made during the feed is dispatched before the hand-over. Budget leftovers remain for the next pop. Finally, notifyConsumer should run twenty rounds against a real thread without losing a message.